When the installed demo folder is missing, the default game falls back to the build tree's demo path even in an installed program, where that path leads nowhere. The user then gets a confusing failure. Instead they should get a clear message that the installed demo folder is missing, with a hint to reinstall or name a game folder.

At present, ChooseDefaultGame returns buildTreeGame whenever installedDemo is empty or is not a directory. That is right when the program runs from the build tree. From an installed program, though, buildTreeGame points beside a program location the build wrote to, and that place does not exist. The later failure then names an unrelated path. What really went wrong is that the installed demo folder is missing.

So in that branch I check whether buildTreeGame is a directory. If it is, or if installedDemo is not known at all, I still return buildTreeGame, which keeps the plain build-tree run and callers that pass no installed path working as before. Otherwise I return an error that names installedDemo and suggests reinstalling or naming a game folder. I do not drop the fallback outright, because tests and build-tree runs rely on it. The header comment describing the choice needs to match. Tests should pin down three cases: a missing installed demo with a real build-tree folder, both missing (the error names the installed path), and no installed path given.